When an account write (a sign-in, sign-out or profile save) loses its answer, the app asks the service for the account once at most, and nothing asks again later. Screens that show the account, such as "我的" and the profile editor, can keep showing stale values with no sign that they are uncertain. The app should re-ask the service whenever the account is unsettled: when an answer is lost, and when a request is refused with "请先登录" while the app believes someone is signed in. Screens on show should mark their uncertain fields.

At present, `accountWriteUnanswered` moves the write's id from `g_writesOfThisRun` into `g_unansweredAsOf` and does nothing else. Nothing tells the rest of the app that the account has become uncertain. The edit form checks `keptAccountWrites()` only once, when it loads. I want a single place that says the service's account read is wanted. So `askForAccount()` posts a notice through NotificationCenter, but only when `accountUnsettled()` is true, meaning kept writes exist. Screens observe the notice and keep asking while they are shown. I prefer this to having the helper call `BXAccountSession` itself: each screen decides whether it is visible, and the application keeps one read at a time.

The second trigger is `refusedAsGuest`. It fires on a "请先登录" refusal while the stored account is active. It has to skip account writes and `my.home`, because those are the account read and the writes themselves, and reacting to them would feed back into the loop. Whoever handles refusals still needs to call it. The header needs the declarations and the constant. A test should check that a lost answer leads to repeated `my.home` reads while the screen is shown, and that the screens follow once the service answers.